Several of the amplifier command builders, namely the variable-area read, the unit operation, the controller status read and the model-info read, hand their reply bytes back through a reference argument. Every caller therefore has to declare a throwaway byte buffer, even callers that only care about the response code. Offline, the buffer keeps whatever it held before, so stale bytes can look like a reply. The wanted outcome is for these builders to return the response code and the reply bytes together, with an empty reply when offline or after a fault. The amp detection and firmware code should then drop their scratch buffers.

Today fnkReadArea, fnkSendUnitOperation, fnkReadStatus and fnkReadModelInfo return a QString code and fill a ByteArray& argument. In this file the helpers follow that pattern everywhere. readFirmNumber declares a reply, reads "D4" and decodes it only on kOk. fnkDetectAmps declares one buffer for the "0601" status it never inspects, another for the per-channel "D5" type read, and a third, opReply, for the OpStartUp unit operation it ignores. subCheckFirmware reuses one buffer for both "0501" and "0601" and looks only at the codes. fnkAmpRead does the same with "0601". Most of these buffers exist only to satisfy the signature.

The deeper issue is the offline contract. The header comment says offline builders leave their output arguments as they were. So a caller that forgets to check the code, or reuses a buffer as subCheckFirmware does, can see bytes from an earlier call. Returning the code and bytes together, with the bytes defaulting to empty, removes that trap. The lower layer is moving the same way: exchange will return an lnk::Answer from fnkTransact. So I will make these four builders return lnk::Answer and adapt each call site here.

I could keep the out-parameter and simply clear it offline. That would still leave every caller declaring a scratch buffer, and it would disagree with how exchange is shaping up. Returning the Answer reads naturally at call sites. Callers that only need the code take .code, and callers that need bytes take .reply.

In this file the edits are mechanical, but a few need care. In fnkDetectAmps I will bind typeReply as a const reference to typeAnswer.reply. That keeps the typeCode logic unchanged: zero when the reply is four bytes or shorter, otherwise the last byte. The object it points to outlives the use within the loop body. readFirmNumber must still touch number only on kOk. fnkSendUnitOperation's result stays discarded at OpStartUp, as before. subCheckFirmware loses its shared buffer, which is fine because neither read's bytes were used. Elsewhere, the declarations in the builders header change, its comment should say offline gives no reply bytes, and any other callers in the project will need the same adjustment. Those still need a look.

Tests should pin down three things. First, that offline all four builders return "0000" with an empty reply, replacing the old check that a prefilled buffer stayed {1, 2}. Second, that an area read online hands back the full reply bytes with "0000". Third, that the unit-operation timeouts and command texts stay the same when called through .code.